Reading a whole file with a size cap currently cuts the file off silently at the cap and reports success, so a caller cannot tell a complete read from a truncated one. Files over the cap should be refused with a distinct result, and no memory should be reserved for them. Several callers also need only the first or last N bytes of a file, or want to walk a large file line by line with each line capped in length, without loading all of it. These partial reads should follow the same rules as whole reads: regular files only, retry on interruption.

Today `ReadInto` fstat's the descriptor, rejects anything that is not a regular file, and then reads `std::min(st_size, limit)` bytes with a `pread` loop that retries on `EINTR`. The cap therefore acts as a truncation. A file one byte or a gigabyte over the limit both come back as a prefix with a success result, and nothing tells the caller that data is missing. That behaviour is wrong for anything that parses the bytes as a whole, and that is probably most callers.

I want the cap to mean "the largest file I accept." I am renaming the parameter to `largest` so the meaning reads correctly at every call site. The decision uses only the stat size, before `Prepare` is called, so an oversized file costs no allocation and returns `Result::TooLarge`. A size exactly equal to `largest` is still read. The enum value has to exist in the header, and every current caller that passes a limit needs a look. Any that relied on getting a prefix must move to the new head read.

Head and tail reads need the same `pread` loop with a starting offset, so I am splitting the loop into `ReadRange(fd, bytes, from, count)` and the stat check into `RegularSize`. `ReadInto` becomes the size check followed by a range read from zero. The end reader takes `min(size, count)` bytes, from offset zero or from `size - taken`, so a shorter file comes back whole. I do this rather than reusing `ReadInto` with a limit because that would read the whole file into memory for a tail, and that is exactly the case I need to avoid.

The line reader is the part that needs the most care. It reads fixed pieces with `pread`, splits them on `'\n'` with `memchr`, and hands each line to a callback along with a flag that says whether the line ended with a newline. A final line without one is reported as incomplete. A trailing `'\r'` is dropped. The line is cut to `maxLine` only after that drop, so I keep one extra byte while accumulating, guarding against overflow when `maxLine` is `SIZE_MAX`. Otherwise a line of exactly `maxLine` characters plus `"\r"` would lose a real character instead of the carriage return.

Once a line has hit its cap, only its terminating newline matters. On a sparse file there can be huge holes, so in that state I use `lseek(SEEK_DATA)` to jump over them. `ENXIO` means no data remains, and the result is clamped to `size`. If `pread` returns zero, the file shrank while I was reading, and I stop there rather than spin. A read error returns false. The size is taken once up front, so growth during the read is ignored.

Tests should cover several cases. A file one byte over `largest` returns `TooLarge` with empty bytes, and one exactly at the limit reads fully. Head and tail of a file shorter than the count return the whole file, and a tail returns the right final bytes. For lines: CRLF endings, a line of exactly `maxLine` plus `"\r"`, a line longer than the cap being truncated, lines that cross the piece boundary, a last line without a newline flagged as incomplete, an empty file producing no callback, and a non-regular descriptor returning false.